Each measurement domain's display name, report name, report stage label and its position in the various report orderings (installation, method catalogue, methodology, result tables, assessment, date union) live apart from the rest of that domain's vocabulary. For the workplace and emergency lighting domains, this information should be defined with the domain so names and section order stay consistent and are easy to maintain.

Right now each lighting vocabulary only carries domain wording such as the register texts (order, sample, due). Its human-facing name, the report title, the "Tabele - …" stage label and the ranks that decide where the domain sits in each report ordering probably sit somewhere else. I'd rather give every domain vocabulary its own identity block, filled in with designated initializers in the order the struct declares, so each domain fully describes itself. I'm doing the same for noise, vibration, metabolism and microclimate. For lighting, workplace gets installRank 7, methodCatalogueRank and methodologyRank 13, resultTableRank 9 and dateUnionRank 4. Emergency takes the next slot in each of those orderings. Both use the same string for name and reportName.

The edge case is assessmentRank. The other domains set it, but lighting presumably has no assessment section, so I leave it out. I still need to check what the field's default is and that consumers treat it as "not present" rather than as rank 0, which daily noise already uses. Whatever code currently holds these names and ranks has to read them from the vocabulary instead, and that still needs a look. A test should check that, per ordering, no two domains share a rank (apart from any deliberate omission) and that the lighting names and stage labels match the strings reports already expect.